When a whole class set is written, the individual sheets are not kept anywhere. Teachers who print a set for every pupil on a class list cannot mark those sheets later or follow each pupil's work. When a class set is written whole, each pupil's sheet should be recorded under a class named after the class list file. The dialog should offer a checkbox for this, checked by default. If recording fails, the user should be told, and the written file should still stand.

Right now the class set dialog plans every pupil's problems through PlanClass. The callback there only ticks the progress and checks for a cancel, so it throws the pupil's problem set away. That is the spot to collect one records::TNewSheet per pupil, using the trimmed name and the class name taken from ListFile's complete base name (empty when there is no list file). I will collect during planning rather than re-plan afterwards, because the drawn sets only exist in that callback. The dialog gets a TWindowRecords pointer that the main window probably sets. When it is null, nothing is collected, and the same goes for an unchecked chkRecord.

Recording should happen only after the file is written whole, not after a cancel or a refusal, so the records match what pupils actually received. RecordClass calls Records->Record. On failure it shows NotRecordedText in a message box and leaves the file alone. Tests should pin down a few cases. One sheet is recorded per pupil with the class from the base name. Nothing is recorded when the box is unchecked or Records is null. Nothing is recorded after a cancelled plan.